Today every downloaded article is first saved whole as a part-cache file and only decoded once the item is complete. For large yEnc posts that means each byte is written twice and the cache fills up. Parts that are yEnc should be decoded as they arrive, straight into the item's output file. Those parts must still count as downloaded, also after a restart, so nothing is fetched again. Non-yEnc posts, and users who turn the option off, keep the old behaviour.

The part cache header now treats a part as downloaded only when its cache file exists; isCached checks just that. If parts get decoded on arrival straight into the item's file, that check would report them missing and the fetcher would ask for them again. So the cache needs a second source of truth: a per-item journal that sits beside the cache files and is named after part 1 with ".JOURNAL" in place of ".UUE". It also owns the DirectWriter that keeps those journals, so the fetch pool and the decoder reach the same writer. isCached becomes "cache file exists or the journal lists the part". directPaths gives the data file (a hidden name inside the download folder) and the journal.

The data file belongs in the download folder, but the Decoder owns that logic in DecodeFolder. I'll move it into the cache as downloadFolder and make DecodeFolder forward to it, rather than have the cache call into the Decoder. Imported posts and unknown groups still fall back to the base path. isCached now builds the journal path and asks the writer for every lookup, which probably costs something in hot loops and is worth a look. Tests should pin down that a journal round-trips through read and write, and that a part listed in the journal counts as cached when its cache file is absent.